When an installation lacks an optional component that a command-line command needs, such as the XML library used for result files, running that command without a window aborts. The command should instead report the missing part and exit with a failure code, so scripts get a clear message rather than a crash.

Today RunWithoutWindow walks kCommands and returns command.Run for the first option the line has, with nothing around that call. The result-file functions now go through a lazy library "xml" that is opened on first use. When that library is absent, the opening presumably throws LazyLibraryMissing. Nothing in the windowless path catches it, so the exception escapes and the process aborts. I catch LazyLibraryMissing around command.Run, pass missing.what() to Complain on the given streams, and return kExitOutputFailed. I reuse that existing exit code rather than adding a new one.

I catch the exception once here rather than in each command. Every command is covered that way, including ones added later. The catch covers only LazyLibraryMissing, so other exceptions still behave as before. I restructure the loop to skip non-matching commands with continue; the first matching command still runs, and the function still returns std::nullopt when no option matches. The header lazy_library.h must be included. I still need to check whether the windowed path handles the same exception.

A test should run a result-reading command with the library unavailable. It should check that the message reaches the error stream and that the exit code is kExitOutputFailed.